Tests that drive the whole Qt program stop at every question box, because only a person can answer it. They need a way to have questions answered automatically, without a box appearing, so that full-program runs can finish and check which questions came up.

Today QtUserInterface::AskQuestion always builds and shows a modal box. In maker mode a timer also brings the application to the front every 5 seconds while that box is open. A run with nobody at the keyboard simply waits forever. What I want is an optional callback on the interface object. It is a std::function that takes the text, caption and flags. When it is set, AskQuestion returns its result right away and shows nothing; when it is not set, behaviour stays as it is now. I keep the callback on QtUserInterface and don't add a general hook to the base UserInterface, because only the Qt front end shows real boxes.

The callback needs a setter and a private member, and the header needs <functional> and <utility>. AskQuestion's implementation gets an early return. Main then installs the source when an environment variable asks for it, and reports each question on stdout. A test should pin down three things: with the source set, no box appears; its return value is passed through unchanged; and without it, the box still appears.